The console fuzzer decodes each loaded gamma ramp against the Kelvin table with its own inline code, while the unit tests already have a helper that does the same job. The two copies can drift apart. The fuzzer should check "a table colour, the same on both CRTCs of a pair" through the one shared decoding that the tests use.

Today PauseMicro in the console fuzzer walks Fake().loads. It rebuilds each colour with ColourOf at a fixed 256 entries and uses std::count to require that colour to be in KelvinToRGB. It then checks that the red and blue ramps match those of the even-indexed load in the pair. LoadedKelvins in the gtest helper header already maps each load to its lowest table temperature, or -1, and sizes the lookup with l.red.size(). That helper sits in a header that pulls in gtest, so the fuzzer cannot include it. I will move LoadedKelvins somewhere gtest-free that the fuzzers can reach. It probably goes next to the fake or the invariants, and its exact home still needs a look. The gtest header then keeps only gtest-bound helpers such as a one-CRTC setup. It drops its algorithm and ramp.h includes and includes display/gamma.h instead. The fuzzer can drop algorithm and ramp.h as well.

With the shared helper, the fuzzer's check becomes simpler. Each kelvin must be positive, which means it was found in the table. It must also equal the kelvin at index i & ~1. Because the helper returns the lowest matching temperature, two identical colours give equal kelvins. The pair check therefore compares the colour as a whole rather than only the red and blue ramps. One difference: the helper uses each ramp's own size rather than 256. That should not matter if the console fuzzer's CRTCs are all 256 entries, but I should confirm it. An odd number of loads needs no special case, because i & ~1 then just points the last load at itself. The existing tests that call LoadedKelvins should keep passing after the move.